The album cell's context menu always offers "Afficher la pochette", even for an album that has no cover. Choosing it there opens a window with nothing to enlarge. The menu should offer to enlarge the cover only when the album actually has one.

Today fillContextMenu adds "Afficher la pochette" for every row, right after "Afficher les morceaux", and wires it to m_item->clickMaximize(row). Nothing checks whether the cell's cover ever arrived. For an album like Let It Be, with no cover anywhere, the entry leads to the big-cover window with no picture. The model already knows whether a cover has loaded, through AlbumListModel::CoverLoadedRole, so I gate the action on m_model->index(row).data(CoverLoadedRole). I don't try a separate lookup or fetch from the menu. One consequence is that a cover still loading also hides the entry until it arrives. I accept that: the hover button likewise appears only over a cover. The other entries stay unconditional, and so does the playlistmenu::add call.

The header comment on fillContextMenu needs "when it has one". A test should scroll to Abbey Road, wait for CoverLoadedRole, and check that the entry is present. Then it should scroll to Let It Be, wait for its cover request to be tried and given up, and check that "Afficher la pochette" is absent while "Afficher les morceaux" remains. The existing hover-button test should also wait for the cover to load before clicking.